Pressing the mouse in the line-number gutter of the editor does not behave like a gutter click. Pressing and releasing on one line should count as a click on that line: the caret goes to the start of the line and nothing else is left pending once the button is released. Only when the mouse is dragged onto a different line should it become a line selection spanning the lines covered. Over the gutter the mouse cursor should be the normal arrow, not the text I-beam, so users can tell they are outside the text area.

The mouse test suite covers clicks, drags, double clicks and cursor shapes in the text area, but nothing covers a press that lands in the gutter. The state flags already carry sfPossibleGutterClick and sfGutterDragging, so the intended model is probably a two-stage one. A gutter press puts the caret at column 1 of the line under the pointer and marks a possible click. Moving while the button is held only becomes a gutter drag once the pointer reaches another line. Release ends whichever state is active. I still need to check how the mouse handlers set and clear these flags today, and what cursor they pick over the gutter.

I prefer this split to starting a line selection on every gutter press, because a plain click should leave no selection and should keep click handlers, such as bookmark toggling, distinct from dragging. A drag threshold in pixels alone is not enough here. A one-pixel jitter inside the same line must not start a drag, while crossing a line boundary must. So the comparison should be by line, not by distance. On release, both flags have to be cleared unconditionally, otherwise a later text-area press could inherit stale gutter state. The cursor choice on a plain mouse move also needs a gutter check ahead of the text and selection checks.

The test should enable line numbers and confirm the gutter is wider than the press offset. It then presses in the gutter on the second row and checks three things: the possible-click flag, a caret at (1,2), and no drag after a small move. After release it checks that the flag is cleared. Next it advances the clock so the press is not read as a double click, and drags to the fifth row. There it expects the dragging flag and a block from (1,2) to (1,5), with both flags cleared after release. Last, a buttonless move over the gutter should give the arrow cursor.